Round and Trunc on the variant type are two near-identical copies of the same logic. Each handles nulls, the no-argument case that gives a 64-bit integer with a range check, the null digits argument, and the scaled case that gives an extended result. Only the actual rounding step differs between them. Any fix to the null or range handling now has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, with only the rounding rule differing. Every result, type and error each function produces today must stay exactly as it is.

Today `THalvexVariant::Round` and `THalvexVariant::Trunc` follow the same steps. A null value is cleared to `hbtInt64` when there is no argument and to `hbtExtended` when there is one. With no argument the value is converted with `AsExtended`, reduced to a whole number, checked against the signed 64-bit range, and stored through `SetData` as `hbtInt64`, or `RaiseRange` is called. With a null argument the result is a null extended. Otherwise the scale is 10 to the power of `DigitsArgument(*right)`, and the result is stored as extended. The functions differ in only two expressions. Round uses `std::nearbyint` for the whole case (halves to even) and `trunc((x + 0.5/scale) * scale) / scale` for the scaled case. Trunc uses `std::trunc` and `trunc(x * scale) / scale`.

I want one file-static template, `RoundLike`, that takes the variant by reference and the argument pointer, plus two callables: one for the whole-number step and one for the scaled step. Round and Trunc each become one call that passes two lambdas. I considered a flag or an enum to pick the mode, but that puts the branching back inside the shared body. Lambdas keep each operation's arithmetic next to its name and let the compiler inline them. A member template would touch the class declaration, and a static helper that only uses public-looking calls on `v` avoids that. I do need to confirm that `IsNull`, `Clear`, `SetData`, `AsExtended` and `SetAsExtended` can be called from a free function. If any of them is private or protected, the helper needs friend access or has to become a member instead.

Edge cases must come out the same. The range check is still `x >= -2^63 && x < 2^63`, done on the already-rounded value, so NaN still fails the comparison and raises. Null handling keeps its order: a null value is checked before a null argument, and each produces the same result type. The `nearbyint` call still depends on the current rounding mode, as before. The round-half-to-even comment goes with the Round lambda so the note stays where it applies. I also keep a short comment above the helper explaining the shared shape.

Tests should fix the existing behaviour for both functions. That means halves with no argument (2.5 rounds to 2 and 3.5 to 4, while truncation goes toward zero), negative values, the scaled forms with positive and negative digit counts, a null value with and without an argument (checking the result type), a null digits argument, and values at the int64 bounds converting while values just beyond them raise the range error.